When the window is too short to fit the pads above or below the tracks, the "stack pads" button still looks active. Pressing it seems to do nothing, so it looks broken. In that case the button should show as disabled, and its tooltip should explain why stacking isn't available.

Right now the PadGridComponent constructor gives stackButton a fixed tooltip, "Stack pads vertically (swap top / bottom)", and the button stays enabled no matter what the layout can fit. The layout code in ViewLayout::layOut already works out whether the pads can go above or below the tracks (layout.padsCanStack). The pad grid has no way to learn this, so the button keeps inviting a click that changes nothing. I'll add a public setter on the pad grid that enables or disables the button and sets a matching tooltip. I'm choosing this over hiding the button so the layout row stays stable and the tooltip can say why.

The constructor calls the setter with true, so the default behaviour is the same as today. That also keeps both tooltip strings in one place. The header needs the declaration. layOut should call the setter each time it places the pad grid, and while it's there it can disable the splitter when it can't move. A test should check that a short window disables the button and gives it the explanatory tooltip, and that resizing to a taller window enables the button again with the original text.